The `--status` and `--dry-run` reports are tested only as text. Nothing checks that their `--json` form says the same thing. A script that reads the JSON could get different versions, layout verdicts, differences, log lines, row counts or exit status from what a person sees, and no test would notice.

The existing status and dry-run cases should also confirm, for every case, that the JSON document holds what the text shows. They should also confirm that a JSON run leaves the files and the temporary directory untouched, as the text run does.

Today the status test runs `--status`, compares the snapshot of the work directory before and after, and checks each expected text line, with the free space and the path filled in. The dry-run test does the same for `--dry-run`: it checks the exit code, that the temporary directory is empty afterwards, and that an expected message appears on stdout, or on stderr when the exit code is 2. `statusRows` already pulls the table rows out of the text. There is no check at all on the `--json` output of either mode.

Writing a second expected JSON document for every data row would double the expectations, and the two sets would drift apart. Instead I derive the text-shaped rows from the JSON and compare them with rows taken from the real text output of the same case. Then every existing data row covers the JSON with no new expected values, and any mismatch between the two renderings fails the test. The cost is that the test has to know how each JSON field is rendered in the table.

That rendering knowledge goes into small helpers.
- **Version cell:** in a dry run the states missing, not-a-database, interrupted-write and unreadable appear as words, with hyphens turned into spaces; not-a-database becomes "not a database". Otherwise a null `storedVersion` shows "-", and a version that is not a whole number shows "no number".
- **Layout cell:** the verdict with hyphens turned into spaces, or "-" when it is null.
- **Database column in status:** "yes", or "no" only when the value is a boolean and the file is not missing. Otherwise it is "?" for an unreadable file and "-" for anything else.
- **Target column in status:** a null target shows "unchanged".

Each row is joined and simplified so that column padding does not matter. The layout differences follow the rows, prefixed with the file name. In a dry run they come from the "after" object.

The text side needs some trimming to compare like with like. The warning that the volume may run out of room is appended to a row, so I strip it. The differences block starts after "Differences from the promised layout:" and ends at a blank line or at "Free on the volume". For the dry run, the table only begins after the log, so I compare from the "\nFile " section onward.

For the dry run I also check several other things:
- the JSON exit code equals the text run's exit code, and `prediction.exitStatus` matches it;
- stderr of the two runs is identical once the temporary copy names (`dbupdate-dry-run-` plus word characters) are removed, since those differ from run to run;
- the prediction's reason appears on stderr when the exit code is 2, and on stdout otherwise;
- when the exit code is not 2: the log array joined by newlines equals the text between "Log of a run on copies of the files:" and the table, and every row count appears in the simplified text as "name table before -> after", with "-" for a null count.

Exit code 2 skips these table checks, because there is probably no table to compare.

For status, the JSON run must leave the snapshot unchanged, return the expected exit code and report it as `exitStatus`, and write nothing to stderr. For the dry run, I place the JSON run before the existing snapshot and empty-temp-directory checks, so those checks also cover the JSON run's cleanup. Both runs use the same environment and translations. The includes for `QJsonArray`, `QJsonDocument` and `QJsonObject` have to be added.